The end-to-end test that drives the hat and sticks through the scripted test pad also checks that the right stick moves the real mouse cursor, by reading the system cursor position before and after. That part depends on the desktop's actual cursor, so it can be unreliable on test machines and interfere with anything else using the mouse. The test should cover only the hat and left-stick key typing.

Today HatAndSticksConvertThroughTheTestPad does two things. It writes pad scripts and checks the recorded key output for the hat pointing down and the left stick pushed right. Then it writes a right-stick script of "0 0 0 0 0 0 0 32767 0", sleeps, resets the pad, and compares GetCursorPos results: x must grow by more than 30 and y must stay within 2. That second half reads global desktop state and relies on Sleep timing. A locked or headless session, another process moving the mouse, or a slow frame rate could break it even when the tool is correct. It also leaves the user's cursor moved. The key-output checks, by contrast, compare a captured log against exact text and don't depend on the environment.

I'll drop the cursor block and narrow the test to what it can check deterministically. I'll rename it to HatAndLeftStickTypeThroughTheTestPad and update the comment, so the name no longer claims stick-to-mouse coverage. The close-and-finish step stays. Right-stick mouse movement is then no longer covered end to end. It probably needs a look elsewhere, perhaps a unit-level check of the conversion math rather than the real cursor.